The scoreboard's snapshot, which feeds the spectator screen and the live JSON feed, is read straight from the main window's widgets. That ties what spectators see to the form's labels. The board should publish the match state held outside the window, so the feed and the public screen show exactly what was saved, independent of widget text.

Today PublishBoard and btnEcranPublicClick build the snapshot with TakeSnapshot(*this). That function reads the TMainFrm's labels and fields, so ScoreSnapshot has to forward-declare TMainFrm and depends on the UI. The window now owns a match session, m_session, built with the data folder. The session emits changed after each post and offers snapshot() and scoreJson(). I'll take the snapshot from m_session in both places, drop TakeSnapshot and its TMainFrm declaration, and move LiveFeed, ScoreSnapshot and Settings under model/. That means the includes here and in the tests need updating.

One thing to watch is ordering. The constructor publishes to the feed on changed before FeuilleAfterPost, so spectators get the saved state before the board repaints. The spectator window's initial showSnapshot has to use the same source. Tests should check that the JSON from session().scoreJson() matches what the feed carries. They should also check that renaming through session().rename reaches the snapshot, since setting Nom1Lbl directly is no longer the source of truth.